When the third type's next count is found without the table of next hits, `TripleStepper::next` goes through every count of the few type, one by one, on every call. When the few type has many counts, their runs of residues cover most of the cycle, so the answer is nearly always one of the first few counts. The work per call still grows with the number of few-type counts, which makes searches with wide count ranges slow. The stepper should answer those common cases cheaply. Its answers must stay exactly the same, including when the types' minimums are above zero.

Today, `next` computes the residue and uses `m_next` when the table is built. Otherwise it falls into a loop over c from `m_fewMin` to `m_fewMax`, keeping the earliest hit. Each count c of the few type covers a run of residues r of the third type where (r + c·few) mod other ≤ width. That run starts at s = (−c·few) mod other. If I collect those starts once in the constructor and sort them, I can ask whether residue r is covered with one binary search. The question is whether the nearest start at or below r lies within width, or whether the last start's run wraps past the end of the cycle to reach r. I only build the starts when the count range exceeds `Cheap`, because below that the plain loop is already cheap enough.

In `next`, I probe up to `Probes` counts of the third type, advancing the residue by `m_rest` mod `m_other` each time. I stop early if from + k passes `to`. If nothing hits, I move `from` on by the probes and fall through to the existing loop, so the result stays the same. I still bump `m_work` so the cost accounting that decides when to build the table probably keeps seeing this path. The alternative of building the table sooner is limited by `TableResidues` and by window width. Probing the sorted starts needs neither.

The wrap case matters. With raised minimums, no run need start at residue 0, so a residue below the first start can only be covered by the last run wrapping around. The header also needs `m_starts`, `Probes` and `completes`, plus `<algorithm>` here. The test comparing the table against the loop should now also go through the probes. One case in three should raise the first two types' minimums, so that missing starts at 0 and wrapping runs get exercised.